The settings printer builds its verse-number lists and its function-key line by chaining temporary strings for every element. That pattern spreads across the codebase's string building. These loops should append each piece straight onto the result, and the printed text must stay exactly the same.

In Printer::List, each pass of the loop builds a temporary from the separator plus std::to_string(list[i]) and then appends it. PrintSettings does worse for the function keys. Each key becomes a chain of operator+ calls (separator, std::string("F"), the index, "=", the value), so every key makes several short-lived strings before any of them reaches keys. None of this is wrong, but it is wasteful and awkward to read. Other string-building code in the project, such as the Nave unit text, the Strongs text and record captions, is probably being moved to the same direct-append style, so this file should follow.

My approach is to write the separator only when i is nonzero and then append each piece in turn, using char appends for single characters. An empty list still produces an empty string. The output has to be byte-identical: items separated by one space, keys written as "F<n>=<value>" starting at F1. A test should check a multi-element list, a single element, and an empty list.